Several client test fixtures each copy the same setup: start the app harness, switch the screen to in-game, and make sure a game session exists, along with the same `app()`, `session()` and `send()` helpers. The NPC window tests should share one common in-game fixture instead, so the setup lives in one place and cannot drift.

Today `NpcWindows` derives from `::testing::Test`. It owns a `test::AppHarness` and has a `SetUp` that calls `harness.start()`, sets `screenState` to `kScreenInGame`, and creates a `net::GameSession` only if none exists. It also defines `app()`, `session()` and `send()`. The HUD, group-tab, spells-tab, effects-list, key and memory-overlay fixtures repeat nearly the same code. The key and memory-overlay fixtures differ slightly: they always replace the session and add a `press()` helper. I am moving all of this into a shared `test::InGameApp` base in the test support headers and deriving `NpcWindows` from it, keeping only the fixture-specific helpers such as `frame()`.

The base class has to keep the conditional session creation and supply `app()`, `session()`, `send()` and `press()` with the same signatures, so that the existing test bodies compile unchanged. Fixtures that still override `SetUp` have to call `InGameApp::SetUp()` first. Because `NpcWindows` no longer declares its own `SetUp`, it uses the inherited one. Derived classes may still use the harness, so the base should probably keep it accessible as `harness`. The existing NPC window tests passing unchanged is the check I rely on.